The conversion of raw file-name bytes into display text is written out by hand in many places: the file launcher, the status-bar handler, the scan status text, and several list views and dialogs. Some of those files each carry their own private copy of the same helper. I want a single shared conversion that every caller uses, so that non-UTF-8 names are decoded the same way everywhere.

Today FileLauncher::OpenFile builds the name for its error report by calling QFile::decodeName on QByteArray::fromStdString(name). FolderScan::ShowScanning and CMainFrame's UM_STATUS_TEXT handler write out the same expression. The duplicate list view, the delete-duplicates dialog and CLarkspurView each define an identical local Decoded() in an anonymous namespace. Because the rule is copied around, nothing keeps the copies in agreement if the decoding ever has to change. I'll add one helper, platform::DecodedName, taking the name bytes and returning a QString, and point every site at it. That way the decoding rule lives in the platform layer rather than in each caller. In this file the QFile include then goes away. FolderScan still needs QFile for encodeName, so its include should probably stay.

While touching the duplicate-member callers, I'll read the name through member->Name() and not the raw name field. OpenFile still takes a std::string, so BrindleFileListView has to wrap the value it gets from Name() in an explicit std::string. I still need to check what type Name() returns. A test should pin down that DecodedName gives the same result as QFile::decodeName for UTF-8 names, for names that are not valid UTF-8, and for an empty string. It should also check that the report override receives the decoded name unchanged.